The library test now checks both plugin libraries, the mono one and the stereo one, but it picks between them with a boolean loop. The path and the expected descriptor URI come from two separate conditionals. A single constant still names only the mono library, and the stereo path is spelled out inside the test body. Adding another plugin, or reading which URI belongs to which library, means tracing those conditionals. The test should declare each library once together with the one descriptor URI it must offer. It should then check every entry the same way, and what it checks should not change.

Right now `kLibrary` at file scope holds only the mono library's path. `OffersOneDescriptorAndExportsNothingElse` loops over `stereo` in `{false, true}`. Each pass builds a local `library` from a ternary that either appends the stereo library's name to `bundle_dir()` or falls back to `kLibrary`. A second ternary picks `ZT_STEREO_URI` or `ZT_PLUGIN_URI` for the `EXPECT_STREQ`. So the pairing of library and URI is implicit: it lives in two conditionals that have to agree. A comment above the test explains that the stereo library is included too.

I'll replace the single constant with a file-scope array, `kLibraries`, of pairs. Each pair is a path and the URI of that library's one descriptor. The test becomes a structured-binding loop over it. A table is better than extending the boolean, because a third plugin would need a third branch in two places. I name the loop variable `kLibrary`, after the old constant, so the `dlopen`, both `nm` calls and `readelf` change only from `library` to that name. Only the string they get changes per entry. The URI is a `const char*`, which is what `EXPECT_STREQ` compares against `entry(0)->URI`. `bundle_dir()` is already called at static initialization for the old constant, so using it in the array initializer doesn't change ordering. The old comment about the stereo library goes, because the table now says it.

The checks themselves stay the same for each library. It must `dlopen` with `RTLD_NOW | RTLD_LOCAL`, export `lv2_descriptor` and nothing else defined, and return the right URI at index 0 and null at index 1. Its `DT_NEEDED` entries must sort to exactly `libc.so.6` and `libm.so.6`, and none of the listed C++ runtime or unwinder symbol prefixes may appear among its undefined symbols. One edge case: the `ASSERT_NE`s inside the loop return from the whole test. A missing stereo library therefore still stops the run after the mono one has passed, as it does today.

`kLibrary` as a file-level name goes away. Any other test in this file that used it needs a look, and it should be pointed at the mono entry of the table or given its own constant. The other files changing alongside mostly fold the stereo cases back into shared paths or trim them: the render host, the CLAP tests, and the stereo port test, which now checks only the audio ports' symbols and group designations. None of them should depend on this test file.

The test keeps pinning down what it pinned before, now per table entry: one descriptor per library with the expected URI, a single exported symbol, only libc and libm as dependencies, and no C++ runtime references. Keeping each library's URI next to its path makes a mix-up between the two fail the `EXPECT_STREQ` directly.